Today the discovery status ("READY", "NOTREADY", "USED") is a free-form string in the shared service state. The lifecycle, the RD API handler and the server exchanges all write it, while whether the device is held lives separately inside the RD API under its own lock. Keeping the two consistent takes careful compare-and-replace calls, and a capture ending at the wrong moment can leave a stale "USED" behind. I want one owner for the device status and for who holds the device. I also want the shared state's locking to be checkable by the compiler, so races like this are caught at build time.

Right now ServiceState carries `status` as a SyncText. SyncText is a std::mutex-protected string with get, set and a `replace(expected, v)` that writes only when the current value matches. RdApi keeps its own `deviceMu_`, `instanceFlag_`, `capturesWaiting_` and `session_`. It has to take `deviceMu_` and then call `status.replace("READY", "USED")`. The comment there explains why: a capture ending between the test and the write would otherwise leave a "USED" that nothing clears. So the invariant linking status to device ownership spans two objects and two locks, and each caller must remember the dance. That is the root problem. The status text and the holder are one piece of state split across two places.

Rather than add more carefully ordered replace calls, I'm moving both into a single DeviceStatus member, `device`, on ServiceState. The lifecycle and exchanges judge readiness with calls such as `foundReady` and `foundNotReady`. The RD API takes the device through `takeForQuery`, which returns a DeviceTake verdict: kInUse, kCaptureWaiting, kNotReady or kTaken. Discovery reads the enum and converts it with `rdStatusText`. Once that holds, `replace` has no callers, so I'm dropping it from SyncText. SyncText stays for rdHost and the other plain texts. The old method-less `handleRdRequest` overloads, one of which pulled `rdHost` from state, also go, so callers pass method and host explicitly. In the integrity-failure path the handler now only calls `foundNotReady`. On recovery it resets `exchangeDone` so the lifecycle reports at once.

I'm also switching std::mutex to the project's annotated Mutex and MutexLock, and marking the guarded fields with GUARDED_BY and the methods with EXCLUDES. That lets clang's thread-safety analysis check these classes, and the integrity check gets the same treatment. In `config()` I scope the lock around copying `config_`, then set `c.mi` from `modelId.get()` after releasing it. `modelId` is a SyncText with its own mutex, so this avoids holding `settingsMu_` while taking a second lock, which keeps the lock order simple.

Tests need to follow the new surface. The setup calls `state.device.foundReady()` instead of setting "READY" and no longer seeds `rdHost`, because every request passes the host. Assertions compare `state.device.status()` with `RdStatus::kReady`. The capture-wait tests read `capturesWaiting()` and `inUse()` from the device rather than the API. The key behaviours to pin are these: a waiting capture makes a device query answer empty, a finished capture leaves the status READY rather than a stuck USED, and the bounded wait still gives up on time.